When the game cannot use a sound file, the terminal gets a message naming the file and saying why. The game reloads a track every time it switches to it, so a broken file in a player's pack repeats its message over and over. That drowns out everything else in the log. Each unusable file should be reported once per run, and different broken files should still each get their own line.

Today `Refused` is a free function in the anonymous namespace. Every call goes straight to `LogProblem` with the path, what kind of file was expected, and why it is unusable. It keeps no memory of what it has already reported. The loaders call it each time a file fails. Since the game asks for a track again at every switch, a single bad WAV or OGG is reported as many times as the player switches to it. I want a per-run record of the paths already reported, and the sound system instance is the natural owner of it. So I am making `Refused` a private member of `CiPhoneSoundSystem` with a `std::set<std::string> m_Refused`, and I skip logging when inserting the path fails. A function-local static set would also work, but it would leak across instances and across tests. The header needs `<set>` and `<string>`, and the comment on `Refused` should say "once a run".

The key is the path string as given, so two different spellings of the same file would each be reported once. I accept that. The test should capture stderr, load an unusable stream and an unusable OGG effect three times each, and expect every file name to appear exactly once.